Deleting a folder in the QuickShare area today leaves its share links in place. Links at that folder, or at folders beneath it, outlive the content they point to. Those links may later reach whatever takes the old path, and the page can keep showing links that no longer work. Before such a folder is deleted, its links should be cancelled. The delete should go ahead only once that has succeeded. If cancelling fails, nothing should be deleted, and the user should see why. Rename already guards shared folders this way, and delete should behave the same.

Right now, once the user confirms, `confirmDeleteItem` calls `deleteItem`. That calls `backend.deleteItem` with `page.getUser()` at the moment of sending, and it never touches QuickShare links. Rename already revokes links before it renames a shared folder. It does this through a `RevokeLinks` callback, and that callback now answers with an ok flag and an error string. One revocation covers the folder and everything below it. Delete has no such step, so links for a deleted folder simply survive.

I'll add a `revokeThenDelete` step that sits between the confirmation and the delete. Files, and folders outside the shared scope, go straight on to the delete. For a shared folder I call `revokeLinks` with the user who confirmed and the folder's blob path. The delete waits for that answer, and the answer is handled through `postIfAlive`. Rename first asks only when the page knows of links. Delete doesn't need that, because deleting is already confirmed. I revoke every time, so links the page doesn't know about are caught too. If no revoker has been set through `setRevokeLinks`, I refuse and delete nothing, rather than quietly leaving links behind. I carry the confirming user all the way through. If the page is no longer signed in as that user when the answer arrives, I drop it, so work never lands on a different account. `deleteItem` now takes that user as well. The log, status and dialog reporting move into a shared `failed` helper. The backend error and the revocation error then share the same log prefix, status text and dialog title, and a revocation failure's dialog includes the reason text.

The header needs to include `RevokeLinks.h`, hold the callback, and say in its doc comment that delete now waits for revocation. Whoever builds `ItemDeletion` probably needs to call `setRevokeLinks`, and that call site still needs checking. Tests should pin down several things. No delete request goes out until the revocation answers. A failed revocation shows a "Delete Failed" dialog that contains the reason, and sends no delete. A missing revoker blocks the delete. Plain files skip revocation. Signing out before the answer arrives means nothing is deleted.